The array tests leave gaps. In the copy cases only the source holds a text, so nobody checks what happens to the destination's old contents. Nested copies in the random test always re-create, so a copy without re-creation, which should keep the destination's block when type and count match, is never checked there. A list or map field draws four separate random parameters that may coincide, so a mix-up between them can pass. I want these paths covered, and the creation and copy cases to share one setup and one table.

Today creation and copying have two tables and two tests. CreateCase builds an old one-element array holding "x", runs CreateArrayBlock or CreateArrayBlockDims, and works out the expected return from whether anything was freed. CopyCase builds a source and a destination, but only the source's last element gets "x". So the copy rows never show what becomes of text the destination already held, whether it is kept, freed or overwritten. The setup is the same in both, so I want one ArrayCase table. Each row gets a `call` column: a dimension count for CreateArrayBlockDims, or a sentinel (Create, Copy, Recreate) for CreateArrayBlock or CopyArrayBlock. It also gets a `held` shape for the destination and an explicit `result`, so the expected return is written out rather than derived from the freed list.

In the merged loop every array that is built, source or destination, gets "x" in its last element, and the source is built only for copies. The copy rows' strings then have to change. When the dimension counts differ, the destination keeps its own "x". A successful copy onto {1, 12} now frees the destination's old 12-byte text. A refused re-creation frees that text as well as the 136-byte block. The row where a zero size refuses the request gets a "nothing changed" note. Every row ends by releasing both variables and checking that `to` is cleared.

The random structure test draws four independent values for the container parameters. Two of them can be equal, so the check that a list or map keeps its creation parameters in order can miss a swap. I will draw one value q and use q, q+1, q+2, q+3, which always differ from one another. The separate Kept helper goes away and the check moves inline.

View::Structure handles texts, containers and arrays in three separate branches, each setting its own end offset. A missing container prints only "|", while a missing text prints "<null>,". I will compute the field pointer and end offset once: 16 for a list, 24 for a multi-dimensional array, 8 otherwise. Embedded and repeated structures stay as they are. Any missing text or container prints "<null>,", and containers print their value followed by "|". While filling, every field below zero except an array of the element's own type must already be non-null, because the structure made it. The plain-word loop now advances `at` in its header so the pointer is computed fresh from `at` each time. InstallContainers only changes in layout: CopyMap and ReleaseMap reuse the list functions.

In the random test I drop the separate `copy` variable. `other` gets a fourth choice, the same type as the source, and a copy without re-creation onto it must succeed and show the source's contents. For the nested single-dimension copy I draw `recreate`. Without it, the copy fits only if count, element size and map all match. If it does not fit, the destination stays as it was. If the heap refuses a fitting copy, the expected view is bare, and with `recreate` the destination ends up empty. That is the case where the source may sit inside the destination's own elements, so the failure path must not reread the source header after clearing. The FailCopy change that reads count, size and map first probably goes with this, and I still need to look at whether other copy paths can read the source after clearing.

I raise the rounds from 60 to 300 so these combinations turn up often. SCOPED_TRACE(round) replaces the per-assertion round messages. The test should pin down the return value, the destination's shape and contents, the exact freed block sizes, and that no program or string blocks leak.